The module data manager source does not follow the project's formatting rules. The ReadFromArray signature runs past the line-length limit, and single-statement ifs keep their body on the same line. It should be reformatted to the house style so format checks stay clean and diffs stay readable. Behaviour must not change.

The code in TModuleDataManager works. ReadFromArray builds a TModuleData for each record and adds the user group to it. GetModuleAtIndex returns nullptr when the index is below zero or at or past GetCount(). GetModule scans FList and returns the first entry whose name matches. The only issues are layout. The ReadFromArray parameter list sits on one long line. The early returns in GetModuleAtIndex and GetModule share a line with their if. The sibling managers and the header declaration are being moved to the same style: a wrapped parameter list aligned under the opening parenthesis, and if bodies on their own indented line. Hand-editing only this file would drift, so the formatter's output is what counts.

Nothing semantic changes. The bounds check, the name comparison, the ownership through unique_ptr and the unused name-prefix parameter all stay as they are. The header declaration needs the matching wrap. No new test is needed. Existing tests for out-of-range indices, which should return null, and for lookups of unknown names should still pass, and the format check should report this file as clean.